The floating window does far more than a small always-on-top widget should. It owns the main window and creates it lazily. It runs the quick save and restore itself and keeps the event log. It also holds the alert text and talks to the desktop notifier. As a result, the tray, the hotkeys and the main window cannot trigger a quick action or see an alert without going through this widget. The goal is for the floating window to become just a view and a set of buttons. The program's running state should live in one place that every window shares, so that each window reflects the same alert, log and quick-slot results.

Today frmshow is constructed from the file services and the clock, and it keeps both. It also holds a QuickSlot, an EventLog and an m_alert string, plus a notifier pointer. MainWindow() lazily builds a frm_timer, and the out-of-line destructor exists only because frm_timer is incomplete in the header. cmdSave_Click and cmdPaste_Click ask that main window for ChosenPath, call QuickSave or Restore on the slot, and pass the result to ShowQuickResult. That function picks among three things. On success it steps the button colour and logs. On failure it sets the alert, notifies and logs. It also decides which message box to show. lbl_Click toggles the main window directly, while BringForward and Form_Unload reach into it too.

The cause is ownership in the wrong place. The floating widget holds the program's state, so anything else that wants to save quickly or read the alert has to go through a Qt widget. That widget also has to create the main window as a side effect. A BackupSession object now exists to be that shared state. It owns the engine, the quick slot, the log and the alert, takes the notifier, and offers Quick(QuickAction) along with signals. My job in frmshow is to take a BackupSession& and drop everything it duplicated.

I could keep frmshow owning frm_timer and just pass the session through. But that would leave the floating window as the program's root, and the main window still couldn't be shown without it. Instead, frmshow only emits MainWindowToggled and BroughtForward. Whoever owns both windows wires them up, and that probably needs a look in the startup code. Form_Unload then only emits Unloaded. Closing the main window becomes the owner's concern.

For the view side, ShowLabelState reads m_session.Alert() instead of a local field. The red colour and tooltip logic stays as it was, with the alert text prefixed to the help line. I connect AlertChanged to ShowLabelState, so clearing the alert from the main window repaints the label here. A QuickDone signal carrying the action tells me which button to step, cmdSave or cmdPaste. QuickRefused carries a title, text and a warning flag, and ShowRefusal maps that flag to the Warning or NoIcon message box. The session decides what counts as a plain notice, like a missing slot, and what deserves a warning. Logging and notifying move entirely into the session, so frmshow no longer needs the Reported signal or the DesktopNotifier include. The tooltips only need the slot's paths, so I build a temporary QuickSlot from session.Files() for each. That assumes SlotPath and SafetyFolder depend only on the file services, which holds if QuickSlot is as light as its constructor suggests.

Some edge cases to watch. Quick actions may now finish asynchronously, since the session queues them "one after another". The button colour should therefore change only when QuickDone arrives, not on click. Quick has to work before any main window exists, because the chosen save now comes from the session and no longer from frm_timer::ChosenPath. The header must drop m_files, m_clock, m_quickSlot, m_log, m_alert, m_main and the notifier. It also needs to declare the new signals and ShowRefusal as a slot. frm_timer is changed alongside to take the session, and the code that constructs both windows has to follow.

Tests should pin down a few behaviours. A quick save that succeeds steps only the save button's colour, and a restore steps only the paste button's. A refusal without the warning flag shows a box with no icon. An AlertChanged signal turns the label red and puts the alert into the tooltip, and clearing it restores the chosen label colour. Clicking the label emits MainWindowToggled and creates no window itself.